Picking ticket candidates today cannot draw on the draw history: nobody can ask for the numbers that come up most often, or least often, in past draws. Users want such a set, counted the same way the 出現頻度分析 view counts (main and bonus numbers together), with ties broken the same way every time.

The Candidates namespace can check a set of numbers with problem() and read one from text with parse(), but it never looks at the history. DrawHistoryStore already keeps per-number totals in NumberTotal, indexed by the number itself. I mean to rank 1..Most by those totals rather than build a second count, so the result always agrees with what 出現頻度分析 shows. That is also why the comment says bonus numbers count too. The header will have to include store/globalbas.h for the store type. A MostDrawn/LeastDrawn enum is clearer at call sites than a bool.

The sort has to be stable, since that is what makes a tie keep the smaller number first. Without it the set could change from one run to the next. Count is clamped to 0..Most, so a negative or oversized request does no harm. The chosen set is then sorted ascending, like a ticket. Tests should cover ties at the cut-off, count 0, count above Most, and both directions.